HashMap has two promises that nothing holds it to. Two different keys whose hash codes are equal must stay separate entries. That has to survive a removal and the table growing. Looking up a key that is too long for a string's inline storage should also not copy it: get, operator[], put on an existing key, and get or remove of an absent key should allocate nothing. Without tests, a regression in either could slip in unnoticed.

Each cell keeps its key's hash code, and growth places entries again from that stored code rather than rehashing the key. That saves work, but only if the probe or chain still compares the keys themselves whenever the codes match. Comparing codes alone would merge colliding keys, and that would probably show up only after a removal or a resize. I need a real collision rather than a fake hasher, so the test uses "0x" and "1W". Both come to 1704 under the multiply-by-33 scheme, and I assert that equality first so the test fails clearly if hashCode ever changes. Then I put both keys, remove one, check that the other is still there and the removed one reads back as the empty default, and re-add it. Three hundred more entries force several growths, and every key must read back afterwards.

For copying, the cause would be any lookup path that takes the key by value or builds a temporary cell. Whether one does still needs a look at get, operator[], put and remove. The test uses keys longer than the small-string buffer, so a copy must allocate. AllocationLog records allocations while each operation runs, and takeLargest must report 0. An absent key and a remove that finds nothing are included, since a miss could copy on its way to a default. A final get confirms that the value 9 stuck.